When a grid's OnDrawColumnCell handler reads the data set's fields, it always gets the current record, not the row being drawn. That makes it impossible to colour a row by its own values, as VCL code expects. Fields should read the drawn row during drawing, and afterwards return to the current record.

Today TField::Value reads m_dataSet->CurrentIndex(), so inside the grid delegate's paint every field reports the focused record. DefaultDrawColumnCell gets by with its own workaround: it recovers the row from rowAt(rect.center().y()) and calls ValueAt directly. A user's OnDrawColumnCell has no such option short of repeating that hack. The VCL grid makes the drawn row the link's active record, so I'll copy that. TDataSet gets a display record that the delegate sets to index.row() before the default drawing and the event, and resets to -1 afterwards. Fields then read the display record when one is set and the current record otherwise. Moving the real cursor instead would fire navigation and edit side effects on every paint, so this is the cheaper route. DefaultDrawColumnCell can then simply use DisplayText(), and the rowAt hack goes away.

Neither call can happen when there is no data set, so I guard both calls with ds. The drawing test should collect Field(0) values inside the handler. I expect every row, 1 through 5, to show up. After the grab, Field(0) must read 1 again, proving the current record was restored.